The shell has moved from a Game Boy–specific driver switch with a `Machine` services struct to a per-machine record that the shell consults for features and redraw behaviour. The GUI window tests still fake a loaded Game Boy image by setting only the driver slots and `Shell.SystemType`. That leaves the current machine unset, so the menu, pause and open-menu tests no longer describe the state a real load produces. These tests need to match a real Game Boy load again.

The GUI window test fakes a loaded image in three places: menuStatesWithAnImage, openMenuHoldsFrames and pauseStopsFrames. Each one fills SystemDriver with the fake load, unload, run and mix functions, sets Shell.SystemType to SystemGameBoy and marks the ROM loaded. Before this refactor that was enough, because the shell branched on the system type. Now SelectDriver sets CurrentMachine from MachineForType and takes the driver from it. RunOneFrame and RedrawWindow ask CurrentMachine whether the machine draws text and whether it has a Redraw hook. If the tests leave CurrentMachine as nullptr, MachineDrawsOnSurface just treats that as drawing on the surface. The frame path would still work, but the shell would never see a Game Boy, and any menu state that depends on the machine record would be checked against a machine that cannot exist.

The fix is to set CurrentMachine = MachineForType(SystemGameBoy) beside the system type in each of those setups, and to include shell/machine.h. The fake driver slots stay in place so no real ROM code runs. Only the machine record is real, and that is what the shell reads its capabilities from. I could call SelectDriver instead, but it derives the type from ImagePath and would overwrite the fake driver, so setting the record directly is cleaner. The gtest window fixture's LoadFake needs the same line. While editing I'll also fold initTestCase onto one line and remove a stray blank line.

The tests should keep asserting the same menu states, frame holding and pause behaviour, now with a real Game Boy record behind them.